A colour pick on the screen can end in three ways (picked, cancelled, failed), but the code describes that ending with several look-alike result types. The command-line pick, the swatch's pick through the desktop's picker, and the desktop-portal pick each use their own, with different field names and spellings ("colour" versus "color"). Callers have to translate one into another, and a failed portal pick reports black as its colour even though nothing was read. Every way of picking should report its ending in the one shape callers already use, with no translation step and no made-up colour on failure.

Today the portal pick, run through PickColorThroughPortal and the stepwise PortalColorPick, hands back a PortalPickResult: a PortalPickStatus (Running, Picked, Cancelled, Failed), a `colour`, and a `message`. The desktop-portal path in the other file, PickThroughDesktopPortal, then switches over that status to build a PickResult with a PickOutcome. It fills in clUnreadablePixel for cancel and failure, and on failure wraps the portal's message in the sentence saying the desktop needs its colour-picker portal. The outside-picker interface has its own OutsidePickResult and OutsidePickStatus too. So there are three enums for one idea, and each boundary between them needs glue code.

The glue causes a real difference as well as clutter. Inside PortalColorPick every failure and the cancel path call Finish with clBlack. Black is a valid colour, so a caller that forgets to check the status could take it for a real pick. PickResult's convention is clUnreadablePixel, and the desktop-portal wrapper only hid the difference by swapping the colour in. If the portal produces PickResult directly, with PickOutcome and clUnreadablePixel at every Finish call, that convention holds at the source.

I could keep PortalPickResult and just make the wrapper nicer, or add conversion helpers. But the portal types carry nothing PickResult lacks apart from the Running state. PortalColorPick already answers that question through Finished(), and the tests use it that way. So I'll drop the portal-specific and outside-specific types and use PickOutcome and PickResult everywhere. That means the `status` field becomes `outcome` and `colour` becomes `color`. The shared header comment on PickOutcome should then say plainly that it covers the command-line pick, the swatch's pick through the desktop's picker, and the portal. Before I commit I need to check how Result() behaves before the pick finishes, now that there is no Running value to report.

With that, PickThroughDesktopPortal becomes simple: take the result as it is, and only when the outcome is Failed rewrite the message into the "picking on this desktop needs its colour-picker portal …; nothing picked" sentence. Picked and cancelled results pass through untouched, which also stops the colour being copied by hand. The outside-picker interface's Start callback takes a `const PickResult&`. Its test fake's Answer gains a PickOutcome parameter and builds PickResult{outcome, color, message}. Every Finish call in PortalColorPick switches to PickOutcome and clUnreadablePixel. That covers the missing D-Bus library, the unreachable session bus, the unsendable request, the broken connection, both time limits, the error reply, the not-understood answers, code 1 as cancel, and other non-zero codes. I still need to search for any remaining users of the old names, since they will no longer compile.

The edge cases I care about are the ones that distinguish the outcomes. Code 1 must stay Cancelled with an empty message, not Failed. The two time limits must keep their own messages, "did not answer in time" while there is no handle yet and "did not finish in time" once there is one. When no session bus is available, Start must still fail at once with the "session bus" message and file descriptor -1.

The portal tests keep their meaning and only change vocabulary. A picked colour still comes back rounded to bytes, and the parent window is passed on as "x11:…". A cancel reads as PickOutcome::Cancelled. A silent picker fails within its one-second pick limit with "did not finish in time". A bus without the portal reports ServiceUnknown. A bus that never answers times out on the 700 ms answer limit without blocking. It would be worth adding checks that a failed or cancelled portal result carries clUnreadablePixel rather than black.